The sensor details and summary screens draw channel names and error messages exactly as they arrive. When these strings contain control characters, invalid UTF-8 or very long text, the screens show garbage or overflowing labels. These head texts should be cleaned and cut to a sane length before they are drawn.

Right now SensorDetailsScreen::updateNow builds the name label from ch->DisplayName plus the unit, and passes err.Message() straight to statusNote. In the summary screen, textsOf puts ch.Error.Message() inside the unit text, and updateItem hands ch.DisplayName to SetName. Nothing filters these strings, yet they come from sensors or from error paths, so a stray byte like \x01, a newline or a broken sequence like \xff ends up in a label. One shared helper in a header, called at each of these call sites, keeps the two screens consistent. It is better than fixing each label or widget, because the suffix we append ourselves, " (ppb)" or "ppm (...)", should not count toward the cut.

The test for the details screen should check several things. Control characters become spaces, a bad byte becomes U+FFFD, and a long name is cut to the maximum before the unit is added. For the summary screen, I want a test that cuts a 300-character name with trailing junk down to exactly the maximum number of 'x' characters. A truncated error byte such as \xc3 should also come out as U+FFFD inside the unit text.